The host sources and tests do not follow one formatting style. Some short `if` and `for` bodies sit on the same line, and some `registerNotifier` calls with lambdas wrap differently from the rest. The Clock test suite also holds a test of game-state queries that has nothing to do with timing. I want consistent formatting and test suites that each cover only their own subject.

Across the host code, bodies like `if (inWord) words.push_back(...)` in the console splitter and the early returns in `readConfig` stay on one line. Elsewhere the same kind of statement is broken onto its own line. The `registerNotifier` calls that take a name, then a lambda and then `"", 0` are laid out inconsistently too. I am putting every such body on its own line and giving these calls a wrapped argument layout. That way running the formatter leaves nothing to change, and later diffs stay about behaviour.

In the Clock fixture, `GameQueriesAnswerFromTheGameState` checks `IsInOnlineGame`, `GetLocalCar`, `GetCurrentMap` and `GetDataFolder`. None of these involve timeouts, `Execute` or frames, so the test does not belong there. The same goes for the device-name checks at the end of `RawInput.MessagesQueueOnlyWhileASinkExists`, which have nothing to do with message queueing. I am taking both out of these suites. I still need to check that the behaviour they cover is pinned down in a test of its own, and add one if it is not. While tidying, I am also making `CallbacksThatFightOverAValueStop` assert the exact nested-callback log message, counted once. Today it only checks that the log is non-empty, which any unrelated message would satisfy. None of this should change runtime behaviour.